When the window geometry cannot be written to the store, for example because the disk is full, the failure is silently ignored. Such a failure should reach the player the same way a failed game save does: said once, in the game's own words.

Today PlatformBridge::storePrefs writes the window prefs with host_.store.write and drops the result. The comment says failing is no error, since the window just opens centred next time. That stays true for the window itself. But a store write that fails for geometry probably fails for the save record too, and the game bridge is getting a single place where every write reports. So the window write should report there as well, not stay quiet.

I'll pass the write's result through host_.game().noteStored, which needs the game bridge header included. noteStored emits storageFailed only on the first failure, and after that only on the first failure after a success. A geometry write failing next to a save write therefore does not tell the player twice. A geometry write that succeeds clears the flag, just as a successful save would. The ignored return value of noteStored is fine here. A test should check that a failing geometry write followed by a failing save gives only one notice.